The sources don't follow one consistent layout. Some lines in the command-line converter run past the project's column width. Others are wrapped by hand at a narrower width. Trailing comments on neighbouring fields don't line up, and long expressions break at arbitrary points. The same holds across other files: include order, enums, short functions and braced initialiser lists. This makes diffs noisy, and any formatting check fails. The wanted outcome is that every file reads exactly as the project's formatter would produce it, with no change in behaviour, so that future changes show only real edits.

The converter file opens with a long comment on threading and lock order. One of its lines runs well beyond the others: the one ending "(never the component's lock under Console::mutex). The main thread sets the jobs up and waits". The lines after it were wrapped by hand to keep up. Elsewhere, calls such as SetUpConversionJob in SetUpBatch, OnProgress in ConnectEvents, and the PrintError about missing files are broken early, even though they would fit in a wider line. The trailing comments on FileState::percent and StopControl::mutex sit five and two columns away from their neighbours. None of this affects behaviour. It is simply text that a formatter would lay out differently.

The cause is that the code was wrapped by eye rather than by the formatter, and apparently to a narrower width than the one the rest of the tree now uses. The widest lines the formatter keeps, such as the PrintError call and the OnProgress forwarding, come to about 100 columns. So I treat 100 as the limit and let the tool decide every break. Hand-fixing only the one overlong comment line would leave the early wraps and misaligned comments behind, and the next format check would still complain. Running the formatter over the whole file, and the other affected files, gives one reproducible result.

In this file, the formatter reflows the header comment to fill each line up to the limit. I will reread that paragraph afterwards to make sure the lock order (StopControl::mutex, then the component's lock, then Console::mutex) and the kWakeSignal explanation still read the same. It realigns the trailing comments on FileState and StopControl. It also re-breaks the ternary in PrintResult's kDone case so that each branch sits on its own line. In the kFail case, the break moves to after `source +`. The string literals stay whole and the expressions are unchanged. It only moves operands between lines.

Other files get the same treatment, and those changes need a quick check too. In the fault test, the formatter sorts sys/socket.h after sys/resource.h and drops the blank line that split the system headers. Reordering those system headers should not matter, but I will confirm the build. The one-line if/else around parts->push_back is split onto separate lines. An enum written one value per line collapses onto a single line. The two one-line player methods, Pause and Stop, are expanded into full bodies. The brace lists that build TSetupContext and TRunContext end up one element per line, aligned under the opening brace. The member comments in TConversionQueue are realigned. All of this follows from the same formatter settings, so I apply them everywhere together rather than leave some files in the old style.

The edge cases are about meaning, not layout. Reflowing a comment must not join sentences in a misleading way. Re-breaking an expression must not change which operands an operator binds to. That cannot happen in C++, but it is worth a glance at the concatenation chains. Moving includes can in principle expose a hidden dependency on header order. Here they are standard system headers, so that is unlikely, but I will build to be sure.

For testing, there is no new behaviour to pin down. The existing tests, including the signal and input-restriction cases in the fault test, should pass unchanged. That shows the reformatting touched nothing observable. The useful safeguard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot drift again.